Exporting a very large report to RTF uses far too much memory. Today the whole RTF document is built in memory before anything reaches the disk, and for a report of tens of thousands of pages that is several times the size of the report data. The RTF export to a file should keep its memory use bounded however big the report is. The file written must stay byte-for-byte the same as before. A write failure, such as a full disk or a folder that does not exist, must still come back as the matching error for that path.

Today RtfOut keeps every byte of the document in one QByteArray, `out`, which starts with a one-megabyte reservation and grows without limit. take() hands that array over. writeRtf calls rtfOf, gets the whole QByteArray back and only then opens the file and writes it with a single fwrite. So the peak memory of an RTF export is the full RTF text, and that text is far larger than the Document it comes from. For a big report that peak is the real cost, not the time.

I'll give RtfOut a sink, a std::function that receives pieces. A spill() method passes `out` to the sink once it reaches a piece size, a new constant kPiece of 1 << 20. Passing end = true flushes whatever is left. After each piece, `out` is emptied with resize(0) so it keeps its capacity. I considered letting RtfOut write to a FILE* directly, but a sink keeps one writer for both uses. rtfOf only needs a lambda that appends each piece to a local QByteArray, so its output cannot drift from the file's. The reservation becomes kPiece plus a quarter, so a piece that runs past the limit doesn't normally force a reallocation.

Where to call spill() matters. It has to go at points where the writer is not holding half of some construct in local state. After each block in document() is natural, with a final spill(true) after the closing brace. One block alone can be huge, though: a table with tens of thousands of rows. So table rendering also spills after each data row. Spilling only moves finished bytes out of the buffer, so calling it anywhere between appends leaves the output unchanged. The only question is how often the check runs.

For writeRtf the file is opened first. The open error is still thrown as osError(errno, path), so a missing folder fails before any rendering. Inside the sink I record the first fwrite failure's errno, falling back to EIO if errno is zero, and skip later writes once one has failed. I don't throw from the sink: the writer may be partway through a document, and a recorded error is simpler to reason about. If document() throws for any other reason, the file must still be closed, so I catch, fclose and rethrow. After a normal run, an fclose failure counts only if no write error came first. That matters for /dev/full, where buffered writes may succeed and the ENOSPC only surfaces on flush or close.

The test should build a document over several pieces, with a table of many rows and non-ASCII characters and braces, so escaping crosses piece boundaries. It should assert that rtfOf's output is larger than four megabytes and that the written file equals it exactly. Then writing to /dev/full should give the disk-full error, and a path in a missing folder the path-not-found error. The export benchmark can also record peak memory so the gain is visible.